The script runner and the script checker each count line numbers themselves while walking a script's lines. If one copy changes, the runner's "running line" report and the checker's error messages can stop agreeing with each other and with the line an editor shows. Both should number lines from one shared definition, with blank lines still counted.

Today RunScript walks the script with forEachScriptLine and keeps its own counter. It starts at 1, and before each visited line it adds the count of '\n' bytes between the last counted position and the line's start, then moves the position forward. That way skipped blank lines still advance the number. tryScript in the checker repeats the same counter word for word, with a comment saying it must match the runner and the overlay. Two copies of this arithmetic can drift apart. I want one function in the script module, next to forEachScriptLine, that does the counting and hands each line to the visitor with its number. Both callers then take the number as a parameter. I'll declare it in the header with a note that numbering goes from 1 as an editor counts lines, blank lines included.

While I'm in the checker, I'm swapping its local CR LF scan helper for string_view finds, since there is little reason to keep it.

A test should pin down the numbering: blank lines in the middle still count, and a last line without a line ending gets its number. Stopping early when the visitor returns false must still return false. The overlay's own numbering probably needs a look to make sure it agrees.